The logic that shows or hides a tab page, and reports whether it is shown, is only reachable as static members of the main window class. Feature controllers that are being separated from the main window need the same behaviour and should not depend on that class to get it.

Right now TfrmKorvaneMain::setTabVisible and isTabVisible look up the page with indexOf. They set or read the tab's visibility only when the index is at least zero, so a page that is not in the tab widget is left alone and reports not visible. The collections controller is moving from holding a TfrmKorvaneMain reference to taking a view, services and hooks, and it drops the main_window include. It probably still has to show or hide its own tab sheets. So this helper has to live somewhere that does not need the window class.

The window routines file already holds free helpers such as ArrangeTaggedButtons. I'll move the two functions there as free functions with the same indexOf guard, and declare them in its header with a forward declaration of QTabWidget. I'll keep the static members as inline forwarders so that existing callers like applyAdvancedMode keep working, and delete the old definitions. A test should check that a page missing from the tab widget is a no-op and reads back false, and that toggling visibility on a real page round-trips.